The frame step reaches into the renderer's internals. It calls ShowScreen and then restores the alpha mode, colour factor, GL colour, background surface and viewport itself, which pulls GL and display headers into the input side. The renderer should own this per-frame reset as a single call. That keeps the sequence in one place for the real frame step and its test stub.

Right now show_frame clears the scene flag and returns if renderer_2d is null. Otherwise it calls renderer_2d->ShowScreen, then sets display.SetAlphaMode(0) and color_factor to 1.0f, issues glColor4f white, draws screen surface 0, and calls SetViewport(0, 0, 0, 0). For that it includes GL/gl.h and the gp2x display header. The test stub copies the same six steps, so the two can drift apart.

I'll move the sequence into an OpenGLRainbows method, PresentFrame, keeping the same order. The header comment will record that order. show_frame and the stub then just call it, and both drop the GL and display includes. The renderer's source file now needs GL/gl.h. The null check and cmd_set_second_texture_mode(0) stay in show_frame. A test should pin down that one frame step still flips and leaves alpha mode 0, colour factor 1.0, a white GL colour, the background drawn and the full-screen viewport.